A texture map named without a folder, such as "bare.tif", is only found if it sits in the current folder. Scenes that keep their maps elsewhere cannot be rendered unless every name spells out the full path. There is already a search path for shaders. Texture lookups need one too, set from the scene API and from RIB's "searchpath" "texture" option. The places should be tried in order, so a missing entry is simply passed over.

Today a bare map name resolves only against the working folder. There is no texture counterpart to qelShaderPath, so the RIB binding cannot pass "searchpath" "texture" through. I'll model the new request on qelShaderPath: the same colon-separated form, null or empty meaning the default, and allowed anywhere. It has to reach every layer. That means the header, the options object, the line writer and the parser, the stubs and recorders, and the RiBinding. The binding sends it lazily, just before the shader path, and expands "&" and "@". On each frame, Scene::init hands the option's places to the texture store, next to forgetMaps.

Order matters, and so does a place that doesn't exist. The lookup has to skip "nowhere" rather than fail, and then find the map in the second place. This test pins exactly that. It writes "maps/bare.tif" under the test folder with every byte 200, gives the shader only "bare.tif", and sets the path to "nowhere:" followed by the maps folder. It then expects 200 at the centre and no reports.